When a project uses the modern design, its language table does not carry the text entries that design needs, so pages can come out with missing labels. Loading such a project should supply those entries in the site's language. A project using the other design should not carry them.

Right now the TDProject constructor reads FOOT, PUBLISH and OPTIONS from the project XML. It does nothing more with LANGUAGE once OPTIONS shows which design is in use. A modern-design project can therefore load with a language table that lacks the entries that design expects. I want one place that brings the language table in line with the design. For modern, it calls LANGUAGE.AddModernEntries with OPTIONS.SITE_LANGUAGE. Otherwise it calls RemoveModernEntries. I will make it a separate method, not inline code, so it can probably also run when the user switches design later. The constructor calls it only when IsModern is true, because a freshly loaded classic project has nothing to strip.

The call sits inside the try block, so any TError it raises is still rethrown with e.InFile(projectFile). I still need to check that AddModernEntries leaves existing translations alone, and that both add and remove are idempotent. Tests should load a modern project and find the entries in the site language. They should also switch back and find the entries gone.